The console's main window does too much and holds everything together. The link code that sends frames, receives replies and writes the log can't run without the form and its widgets. The link controller owns the serial and network ports, and the log lives only in a text-box widget. Today a text command with a character the head cannot take is quietly mangled and sent anyway. I want the transport and log layer to work and be testable without the form, with the window only wiring widgets to it. Text commands the head cannot take should be refused and the operator told, not sent garbled.

Right now MainForm builds a LinkController from the widgets and the program directory, and that controller owns both the serial port and the TCP client. SendPath and ReceivePath take the controller and the LogBox widget. SendFrame asks the controller whether a link is open and writes through selectedLink(). HeadCommands reads the lamp and speed combo boxes directly. Exit and "clear" reach the ports through m_link->MSComm() and 网络Client(). So anything that sends or logs drags the whole form behind it, and the dependency runs from the link code up into the UI.

My plan is to give the ports their own owner, m_links, built from m_programDir before any controller exists, and to give the log its own text model, m_log, that a LogBox only displays. LinkController moves to the app side and takes the Links by reference. SendPath and ReceivePath take Links and LogText, CruiseControl takes Links, and HeadCommands gets three small callables for the lamp and speed values instead of widget references. I could have kept passing LinkController and just exposed its ports. But then SendPath still includes a QCheckBox-driven class and cannot be built in a test, so the split has to happen at the ports. The reusable widgets (ChoiceBox, HoldButton, LogBox, prompt) go under ui/, and screen centring becomes one shared helper instead of inline QScreen code.

Text commands need a real rule. SendTextCommand did text.toLatin1(), so anything outside Latin-1 became '?' and still went out. I'll add SendText, which asks the protocol layer for the command's bytes. If there are none, it emits textRefused and neither writes nor logs. Otherwise it writes and logs exactly the bytes written. The form turns that signal into a prompt with linktexts::kTextRefused plus the command. SendFrame now takes a const frame and uses protocol::withChecksum, so the stored FrameBuf, m_checksum and the length clamp go away. I need to confirm the checksum still covers bytes 1 to 5 and lands in byte 6, as the old loop did for a full-length frame. The log label folds the leading line end into kSentLabel, and \uFF1A is the same full-width colon, so the logged text should not change.

Several behaviour details need care. Form_Load used to set an index and then call 探照灯_Click and 巡航模式_Click by hand. Now it calls choose(), so ChoiceBox::choose must emit chosen every time, even when the index is already selected, or the initial lamp and cruise state never gets applied. The checkboxes switch from clicked to toggled, and toggled also fires on programmatic setChecked, so I still need to look at whether Form_Load or LinkController checks them in code and would now run a handler twice. The speed boxes used to clear the index and show "00", which is not among the 05–99 items. ByteBox::setValue has to accept a value outside the list.

Clearing goes through m_log->clear() plus discarding serial input. Exit closes the serial port if it is open, then the TCP client, via m_links. Every other user of the old LinkController accessors, SendPath's FrameBuf, or LogBox::clearAll probably needs updating too, and replaceHostPart moves out of the controller into its own place.

Tests should check several things now that no form is needed. SendFrame on closed links emits frameRefused and writes nothing. On an open link it writes the frame with the checksum in byte 6 and logs the hex line with the send label. SendText with a non-printable or non-ASCII character emits textRefused and leaves the log empty, while a plain command is written and logged byte for byte. At the form level, loading should apply the initial lamp and cruise choices exactly once and show "00" in both speed boxes.